The JSON report gives each speed only as a raw number, such as 24.5 or null. The window shows the same results as text, such as "24,5" or "–". Anything that reads the JSON, the web page for one, cannot show exactly what the window shows without reformatting the numbers itself. The report should carry the speed texts as the window displays them, keyed by interval.

The report builder in oggetto_json walks r.voci. For each TipoVoce::Velocita entry it writes the numeric value into speeds and the position-based value into from_positions, both keyed by v.chiave, with null when the optional is empty. The Voce already carries v.testo, the formatted string the window displays, but oggetto_json does not copy it out. I want the display text next to the numbers rather than making each consumer re-derive it. Re-deriving would mean copying the comma decimal separator and the dash for a missing value, and the copies could drift apart. So I collect speed_texts alongside speeds in the same loop and store it under a new key, lbl_velocita. That fits the existing lbl_ naming for window labels.

I assign it after the loop, so the key lands late in the ordered object. The existing keys keep the positions they already had. An interval with no value still gets a text entry, so lbl_velocita has the same keys as the numeric speeds. The CLI test should parse the output and check that "2s" reads "24,5" and that "10s" reads "–" where the number is null. It should also confirm that fonte_velocita, intervallo_mediano_s and velocita_posizioni are unaffected.